When a user picks the mail command and no e-mail program is set up, nothing happens and there is no feedback. Instead, the user should be told in a message box that no mail program is configured, and the maker's address should be shown so it can still be copied and used.

Right now SendMail just hands a mailto URL to QDesktopServices and returns nothing. Without a mailto handler this silently does nothing, and the user can't tell why. SendMail is being changed to return a bool: it first asks HasMailProgram, which queries xdg-mime or falls back to looking for xdg-open, and then tries openUrl. That gives the caller something to act on. I want one place for the user-facing reaction, so I'm adding MailToMaker next to CenterForm. It calls SendMail, and if that fails it shows an Information box with an Ok button, the app title as caption, and the German text that includes maker.mail. That pulls in toolkit/MsgBox.h and views/modAPI.h.

I'm going through MsgBox rather than a raw QMessageBox so the handler hook lets tests capture the call. MsgBox also makes the text selectable, so the address can be copied. Callers of the mail command probably still need switching to MailToMaker. For a test, I'd stub the mail check with SetMailProgramCheck returning false and confirm exactly one MsgBox call whose text contains the address. With the check returning true, openUrl still runs and could launch a real mail client, so that path needs care before it's tested.